Debug drawing in window fractions is placed against the window's size in window units. Once the picture can be a fixed logical size that the renderer scales onto the output, these marks land in the wrong place. Debug points and lines should sit on the same picture that bodies and sprites are drawn on.

Right now to_pixel and debug_line each call SDL_GetWindowSize and turn a fraction into a pixel as the fraction times that width or height plus one half. The frame loop, though, now brackets the hooks, bodies and sprites with viewport_begin_drawing and viewport_end_drawing. When a logical size is set, drawing inside that bracket is in logical pixels. When none is set, it is probably in output pixels, which need not equal the window size on a high-density display. Mouse fractions are also mapped through the viewport now. So the window size is the wrong basis. engine.frame_w and frame_h, which the viewport fills in from the window size, already hold the frame's size. They are also clamped to at least one pixel, so a minimised window gives no zero side. I read those fields rather than query SDL a second time, which keeps both functions on one definition of the frame.

The rest of each function stays as it is: the placeable and drawable checks, the rounding, and debug_line's clipping. A test should set a logical size that differs from the window. It should then check that a fraction of 0.5 maps to the centre of the logical picture, and that a line running far outside is still cut to the frame.